The shipped setup description installs the suite flat. qubex, Ormolith and fractals all land directly in FractalSuite, with help pages scattered beside them or in a help folder next to them. qubex looks for its help pages relative to its bin folder, so it never finds them. A help folder beside the programs is also one that fractals could take for its own. The installed layout should put the programs in FractalSuite/bin and every qubex help page where qubex expects it, with nothing else installed. It also matters that a Windows directory given with a trailing separator still produces clean destination paths.

Today the shipped description file copies the three programs straight into sys/FractalSuite. It puts ifs.html and Ormolith.html in the same folder and index.html in a help subfolder. The test that covers it invents three placeholder pages, so it only proves that whatever the file names gets copied somewhere. It cannot tell whether the file matches the help pages qubex really has, or whether they end up where qubex reads them. That gap is why the layout could drift without anyone noticing.

I want the programs in FractalSuite/bin and the qubex pages in FractalSuite/share/qubex/help, which is beside bin where qubex looks. Rather than hand-listing pages in the test, I'll build the distribution folder from the real qubex help directory. I'll copy every .html file into dist/help/qubex and assert the list isn't empty. An unattended-style check with an empty err then gives a strong guarantee: every line in the shipped file names an existing file, or a copy box would appear. Each real page must also arrive byte-for-byte under share/qubex/help. The test needs a compile definition, SETUP_QUBEX_HELP_DIR, pointing at that directory, so the build configuration has to provide it next to SETUP_SHIPPED_INF. The shipped setup.inf itself has to be rewritten to match.

"Everything that should be there is there" isn't enough. The point is also that nothing else is installed, especially no help folder inside bin that fractals might treat as its own. So I'll count regular files under the suite recursively and expect exactly three programs plus the number of pages. I'll also assert that bin/help doesn't exist. The programs keep their 0755 permissions in their new place. The Ormolith started after install must be the copy in bin, which I check through the path it writes.

Writing destinations like FractalSuite\bin and the share path leans on how the directory macros join with what follows them. So I want the Windows directory pinned down too. If WINDIR ends in a separator, the macro should drop it. The destination should then get exactly one separator back, whether the line writes %WindowsDir%,name or %WindowsDir%\,name. The test sets WINDIR with a trailing slash. One entry names a missing source, so the unattended run shows the copy-failed box with the joined paths exactly as setup used them, followed by [Ignore]. The other entry uses the explicit backslash form and must produce win/two with the right contents. The same lines exercise %SourceDir% in both forms, which gives me a check on the source side as well.

In the older-source test, the current check relies on setup::test::temporaryCopies knowing how temporary copies are named. That ties the test to one naming scheme. I'd rather state the real requirement: after the run, the destination folder holds only "prog". Listing the directory does that whatever a leftover copy would be called. That helper may then have no other users, which still needs a look.

Edge cases I'm keeping in mind: the help directory might contain non-HTML files, which are skipped on purpose. Pages might be added later, and the count-based assertion will then fail until setup.inf lists them. That is the drift I want caught. A trailing separator on WINDIR must not yield a doubled separator in either the error text or the installed path.